The goals page keeps Goal1.txt and Goal2.txt in just one folder. If the program folder cannot be written, a user's existing notes there are silently ignored, and fresh defaults appear in their place. Notes already on the machine should always be found and shown, and edits should be saved somewhere writable.

Today GoalsPage takes a single goalFolder, and each GoalNote holds one GoalFile that is used for both reading and saving. So the page only looks in whatever folder was chosen. When the program folder is read-only and the home becomes the per-user data folder, a note left beside the program is never looked at. The environment is getting a set of folders, and there is a placeOfNote helper that says where each note is read from and where it is saved. I want the page to take those folders and keep them in m_folders. Each note then carries a source next to file: they are the same file except when the note was found in a folder the program cannot write. The single-folder constructor stays, for callers and tests that keep notes in one place.

Edge cases: the old copy in the program folder must stay untouched, and the first save creates the note in home. After that, the data copy wins, even once the program folder becomes writable again. A dangling link should read as a missing note and say where it points. Tests should pin each of these down, and also check how many message boxes appear.